Every byte the line reader consumes goes through a reference into the byte source, whose cursor lives in that source. The cost shows in the hot item-reading path. The reader should own the current window of bytes so that peeking and advancing stay local. The behaviour for byte 26, the end of file and read errors must not change.

Today ByteSource keeps next_ and end_. It offers Peek, Advance, Window and Skip, and its private Refill pulls a stretch from NextStretch, cuts it at the first kCtrlZ and marks ended_. LineSource only forwards to these calls, so each byte it reads costs an extra indirection through bytes_. I will reduce the source to a single NextWindow call that returns the next nonempty stretch, cut at a byte 26, or an empty span once ended_ is set or a read has failed. NextWindow keeps error_. The cursor and Refill move into LineSource, so Peek, Advance, Window, Skip, FinishLine and SkipToLineEnd work on local pointers, and FetchToBrace calls the local Window and Skip.

I prefer this to inlining the old Peek harder, because it removes the shared cursor altogether. LineSource now holds raw pointers into the source's buffer, so I delete its copy constructor and copy assignment. A few edge cases need care. A stretch that begins with byte 26 gives an empty window and must read as the end of the file. Reads after the end must keep returning empty. A failed read must still show up through Error(). Tests should pin these down, along with CR, LF and CRLF line ends that fall across a block boundary.